Reading a large XMLTV guide today copies the title, sub-title and description of every programme, including the many programmes of channels the channel list never shows. That wastes time and memory on big guides. The reader should leave out programmes of unwanted channels without copying their texts, while programmes of channels the list does want still come through whole.

At present `StartProgramme` sets `element_` to `TElement::Programme` and reads every attribute: the channel, catchup-id, start and stop. Then every child field at depth `element_depth_ + 1` (title, sub-title, desc) is collected. When the element closes, it is handed to the sink if `programme_ok_` holds. Nothing asks the sink whether it cares about that channel, so the texts of uninteresting channels are copied and then thrown away.

I'll have the sink answer `WantsProgrammesOf(channel)` right after the channel attribute is read. Rather than tracking a separate boolean, I'll add a `Skipped` value to `TElement`. The element stays open, so depth tracking and the end handler still line up. The child-start handler returns early for it, so no field is selected and no text is gathered. The end handler must now test for `TElement::Programme` explicitly before emitting, instead of relying on `programme_ok_` alone. I'll also clear `programme_ok_` to be safe.

A programme with an empty channel attribute is not skipped. It falls through to the existing handling, whatever that decides. The sink side still needs a look. The guide controller probably has to read the whole guide again when a hand-picked guide channel was one no rule kept, as the controller test expects for "shop". Tests should pin down that unwanted channels' programmes never reach the sink, that wanted ones arrive with their texts intact, and that a skipped programme does not disturb the one after it.